The retention log messages print counts with a fixed plural noun, whatever the number. When one file is cleaned, the log says "1 old recording files (1 events, 0 other recordings)". It also says "1 bytes freed", "skipped 1 unreadable lines" and "1 files no longer there". Operators read these lines to see what retention did to their recordings, and the broken grammar looks careless. It also makes the lines harder to scan. Each count should carry the singular noun when it is exactly one and the plural otherwise, in every retention message that reports a count.

Three log messages in this file print a number with a fixed plural noun. do_load warns with "skipped %zu unreadable lines" and reports "%zu files no longer there". do_clean reports the removal summary, which holds four counts: files_removed, events_removed, others_removed, and bytes_freed, which is cast to unsigned long long for %llu. Whenever any of these is 1, the English comes out wrong. The cause is simple: the noun sits in the format string, so it cannot follow the value.

I want one small helper in the anonymous-namespace area next to is_single_filetype. It takes a count and the singular and plural nouns, and returns a std::string such as "1 event" or "2 events". Each call site then passes that string through %s with .c_str(). I could branch inside each tavrik_log call instead. With six counts spread over three messages, that becomes unreadable fast, and the removal message would need several format variants. Taking the count as unsigned long long lets one signature accept both the size_t counters and bytes_freed without a cast at the call site. The helper builds its text with std::to_string, so the file needs the <string> include.

Zero keeps the plural ("0 other recordings"), which is correct English, so only n == 1 gets the singular. The temporaries returned by the helper live until the end of the full expression, so calling .c_str() inside the argument list of tavrik_log is fine. The warning branch for stuck and the text from reasons_text and left_over are not touched. The bytes count stays a plain number with no unit scaling, because that would be a separate change.

A test should capture the log during a clean that removes exactly one file of one event. It should check that the output says "1 old recording file (1 event, 0 other recordings)", and check the singular or plural form of "byte" to match the freed size. A second case with several files should still read in the plural. For do_load, an index with a single bad line and a single missing file should give "skipped 1 unreadable line" and "1 file no longer there".